Several test files each define their own copy of the same small COM helpers. One builds a "parameter not supplied" VARIANT; another turns a BSTR into a UTF-16 string. Because these copies are duplicated, they can drift apart. The tests should share a single definition of each helper so they all treat these values the same way.

In this hookup test, an anonymous-namespace function Missing() builds a VARIANT with vt set to VT_ERROR and scode set to DISP_E_PARAMNOTFOUND. A lookup test has the same thing as a static member. Other test files each define a local Text(BSTR), and the copies already differ. Some check for a null BSTR and then use SysStringLen. Another goes through vr::BstrView. I plan to move both helpers into a shared test-support header, tests/support/com_holders.h, inside the vrtest namespace. Each test file will include that header and pull the helper in with a using-declaration. That keeps call sites short and avoids spelling the namespace everywhere.

The shared helper is named TextOf rather than Text, probably so it doesn't clash with other names. That means every call site that used Text has to be renamed. The shared TextOf must map a null BSTR to an empty string, because some callers pass descriptions that may be null. The shared Missing() must keep the same vt and scode values. No behaviour should change: the existing tests still have to pass as they are.